When an export is interrupted partway through a file, for example because the server is killed, the export folder can hold a truncated TIFF, JPEG or DNG under its final name. Users then take it for a finished picture. An exported file should appear under its final name only once it is complete. An interrupted file should be left clearly marked as partial.

Today writeFrameImage converts the frame and hands it to cv::imwrite with the destination path. The OpenCV writer opens the final path itself and streams into it, so I get no control over where the bytes go or when the file gets its name. The copy and DNG paths in the other translation unit will write to a ".part" name and rename it once whole. For TIFF and JPEG I can't point imwrite at a ".part" name, because it picks the codec from that name's extension. So the OpenCV half should only encode. It calls cv::imencode with an explicit extension such as ".tiff" or ".jpeg" into a caller-owned byte buffer, and the caller writes that buffer to the partial file and publishes it.

encodeFrameImage writes no file, and its error message names the extension instead of a path. The buffer is kept across files like the scratch so it is not reallocated each time. The header comment and declaration change to match. writeRawAsImage has to pick the extension, write the bytes, and discard the partial file on failure. Tests should check that a successful export leaves no ".part" file, that the output decodes as a valid image, and that killing the server mid-export never leaves a short file under a final name.